When the audio device goes away while a stream is running, the program does not notice it. This happens when a USB interface is unplugged or the sound server (JACK, for example) is stopped. The stream just stops delivering blocks. Recordings in progress are left hanging, and nothing tells the user. On exit with a lost JACK device, PortAudio's shutdown can assert or hang. The wanted outcome is to detect the lost device and let go of the dead stream without blocking. In-progress recordings should end cleanly, and the user should be told. Another device can then be activated and the program can exit cleanly.

At present the audio I/O object opens and starts a stream and records nothing about how it started. Its destructor calls PA_stop_and_close_Stream and then, when FInitialized is set, Pa_Terminate. Nothing watches whether a running stream is still alive. When the device disappears, the callback stops firing, and the GUI keeps showing a stream it believes is running. On shutdown the JACK host in PortAudio asserts while terminating a client whose server is gone. That is why the Pa_Terminate call has to be skipped once the device is known to be lost. The process is ending anyway, so the system frees what is left.

For detection I want a cheap query the GUI refresh timer can call. The stream counts as gone if Pa_IsStreamActive reports 0, or if no callback has started for StallLimitNs (two seconds). For the last-callback time I take the larger of LastCallbackStartNs and a start stamp that I set just before Pa_StartStream. Without that stamp, a freshly started stream that has not yet called back would look stalled. I use steady_clock nanoseconds so wall-clock changes cannot fake a stall. The check returns false when FIsRunning is false or there is no stream, so a stopped stream is never reported as lost.

Releasing the stream cannot go through PA_stop_and_close_Stream. PortAudio's JACK host waits ten minutes for a vanished server to stop the stream, which would freeze the GUI thread. So I remember the host API type when the stream is opened, from Pa_GetHostApiInfo of the output device's hostApi, falling back to paInDevelopment. On release I clear FIsRunning and FStream and set FDeviceLost. For JACK I deliberately leave the old stream alone. For other hosts I call Pa_AbortStream and Pa_CloseStream so they let go at once. That leaves FStream null, so a later PA_open_and_start_Stream can start a fresh stream.

The header needs the new members and accessors. The control panel needs to call the check on its timer, end recordings as if their buttons were released, and tell the user. It also needs to handle the recorder's stopped message. A test should pin down a few things. A just-started stream is not flagged lost before two seconds pass. A stalled or inactive stream is flagged lost. After release FStream is null and the running flag is clear. On a JACK stream, release does not abort or close it, and the destructor skips Pa_Terminate after a loss.